The upload, download and open-for-editing transfers each keep their own cancel flag, finished flag, result code and message, and byte counters. They do it in slightly different ways: the upload keeps the first result set, the download keeps the last. The windows therefore read each run differently, and the upload engine reads libcurl error codes directly.

These transfers should share one behaviour for cancelling, finishing, reporting progress and reporting the outcome. The upload should also send the page's cookie only to the page's own host, encoded in the page's character set, rather than to whatever upload server is configured.

Today UploadJob holds its own cancelled_ and finished_ atomics and a mutex-guarded result. On that result, setResult ignores every call after the first, and overrideResult lets the UI thread replace it after the catalogue rewrite. It also has a double bytesTotal_ built up in addRow and an atomic bytesSent. DownloadJob has the same ideas under other names: cancelAll, abortTransfer, finished, and a setResult that overwrites. OpenDownloadJob repeats them again as plain atomics. Three copies of the same lifecycle drift apart, and each window has to know which spelling it is talking to.

I mean to move the cancel flag, the HTTP abort flag, finished, the result and the bytesDone/bytesTotal counters into a shared TransferJob. UploadJob, DownloadJob and OpenDownloadJob will all derive from it. UploadJob then keeps only what is particular to uploads: the copied settings, the rows, the per-file counters, takeBack and the accepted list. Its mutex now guards only the accepted list, so I rename it acceptedLock_. I could keep the per-class copies and add adapters, but that keeps the disagreement about which result wins. The shared result needs one rule. For the upload, I will drop overrideResult. A failure is the result, and a run that sent every file leaves the result unset so that FinishUpload can set it once the catalogue is rewritten. I still need to confirm that this fits the download's "last failure, or 0" reading and how FinishUpload writes it.

The cookie is the other half. The comment on the current field says it goes out as "Cookie: <cookie>" to the upload server even when empty. I add pageHost so the engine can attach the cookie only when the target is the page's host. The text is sent in the page's character set rather than assumed ASCII. Whether an empty cookie still produces a header is something I need to settle in the request builder.

Alongside this, the upload engine stops including curl and instead goes through the shared HttpFault classification. ClassifyHttp drives one Judge switch. A cancel now reports UploadCode::Cancelled, and a 200 reply is judged on its text even when the connection broke after the head. Callers that used bytesSent, bytesTotal(), cancelFlag(), finish() or overrideResult need updating, as do the upload window, the download window's cancelEverything/cancelAll users, and the open-download window's cancelled field. DownloadJob gains armFileCancel so a press between files is not lost.

Tests should pin down several things. Cancel raises the abort flag the HTTP session sees. A run where every file is accepted leaves the result to FinishUpload, while a failure is kept. takeBack never drives the count below 0. Accepted entries survive concurrent reads. The cookie is attached only for requests to pageHost and is encoded in the page charset.